When the capture tool runs as root and saves settings, a user's settings.ini ends up owned by root, so the user can no longer edit their own file. A save should leave the file with its existing owner and group, keeping it the user's.

ReplaceFileAtomically writes into a fresh temporary file and renames it over the target. Before the rename it stats the old file and, if that is a regular file, copies its mode bits with fchmod. Ownership is never copied. The temporary is created by whoever runs the process, so a save made as root to capture hands settings.ini to root. The fix is to fchown the temporary to the old file's uid and gid in that same stat block, ahead of the fchmod. The order matters because a chown can clear setuid or setgid bits, and fchmod afterwards puts them back. For an unprivileged user fchown to someone else fails, and for a plain user that is harmless, so I ignore its result just as the fchmod result is ignored.

The test runs only as root and skips otherwise. It chowns a seeded settings.ini to 65534:65534, loads and saves it, and checks that st_uid and st_gid are still 65534.